The audio catalogue tests each write their own helper that reads disc ids from the list query, and each spells out the "DiscID" key by hand. Includes are relative to each file's folder. The disc list key should be written once and shared, so the copies cannot drift apart, and includes should use project-root paths.

The shared fixture header for the audio catalogue tests pulls in the catalogue folder fixture through a relative "../../fixtures" path. The test files that use it each carry their own listIds, and these differ. One walks rows with valueAt and FieldByName("DiscID"). The other moves through the query with First/Next/Eof and reads FieldValue("DiscID"), and it also keeps its own copy of sorted. That repeats what cataloguetest already provides. I want one name for the key so both test files can pass it to a shared cataloguetest::listIds instead of repeating the literal.

So I put an inline const QString kDiscKey holding "DiscID" in the cdtest namespace, next to the using of hasCyrillic. Both test files reach it through using namespace cdtest or inside it. I also switch the fixture include to "tests/fixtures/CatalogueFolder.h", the same root-relative form the other test files now use. The build probably needs the project root on the include path, and that still needs a check. The shared listIds helper in the catalogue fixture has to exist and take a query plus a key. The existing list, sort and filter tests pin down behaviour: they should pass unchanged.